How a run ends (the "no pictures" notice, saving the last image and the wallpaper, the close and the teardown, the termination-signal handling) is written against the whole show form. It reaches into the form for state, settings, the mode flags, the cursor, the window, the music and the show timer. The slideshow also calls back into the form to report a memory error. This makes the ending impossible to exercise without building the entire form. It also ties the form's rework into narrower collaborators to the old accessors. The ending should depend only on what it actually uses, and behave the same for users.

Today `endShow`, `requestExit`, `installCloseRules` and `installTerminationSignals` are free functions taking `Form1&`. They read `form.state()`, `form.settingsMode()`, `form.settingsLoaded()`, `form.settings().WallpaperLast`, `form.coversPrimaryMonitor()` and `form.hack()`, call `form.showCursor()`, and write the last image from `form.show().shownPath()`. The destroy handler stops input watching, calls `stopMusic(form)`, and stops and disconnects the show timer itself. `requestExit` returns a `bool` that is always true. The form is being split into run options, a run state with phases, an event pump and separate music and ending parts. So these functions cannot stay as they are, and the slideshow should no longer need a `Form1` to report a memory error.

I will make the ending an object built from a small set of ports. These are the run state, a mode record holding `settingsMode`, `hack` and `coversPrimaryMonitor`, a cursor, the window, the options (whether settings were loaded, and the settings), the show for the shown path and the wallpaper, and a teardown callback. The lambdas then capture `this` instead of the form. `saveWallpaper` takes the show and the settings rather than the form, and that function has to be updated to match. The memory-error path (show the cursor, show the memory-error box, end the show) moves here as `memoryError()`. The slideshow only gets a callback to it, so it stops including the form, the message box and the exit rules.

I considered having the ending keep calling the music and timer teardown directly through more ports. Each of those would pull another collaborator into this file just to stop it. A single optional teardown callback keeps the file ignorant of music, input and the timer, and the form can wire whatever must stop. The destroy lambda guards with `if (ports_.teardown)`, so an ending built without one, as in a test, still hides the window, restores blanking when not a hack, shows the cursor and quits. I still need to check that the form's callback stops input watching, stops the music and stops and disconnects the show timer. Otherwise sound or timer events could outlive the window.

The close rule changes from `!state.ended()` to `!state.mayClose()`, since the state now talks in phases. I have to confirm that `mayClose` is true exactly once the run has ended, and in no earlier phase, or the key filter and CloseEvent would let a close through too soon. `requestExit` no longer returns anything. Callers that used its result need a look, probably in the input or command handling.

The edge cases to keep are these. The notice appears only when the state reports no pictures, not when a signal stopped the run, and not on a second `endShow`. LastImage is written only when settings were loaded and the run had not already ended. The wallpaper is saved only under those same conditions plus `WallpaperLast` and covering the primary monitor. In settings mode none of these happen. The close request is always posted, even on a repeated end. The signal notifier ends the show on the first signal and afterwards only closes an active modal dialog.

Tests should build the ending from fake ports. They should check that the notice and LastImage happen once across two `endShow` calls, that `stoppedBySystem` suppresses the notice, and that unloaded settings leave LastImage alone. They should check that the wallpaper needs every condition, and that `memoryError` shows the cursor, shows the message and ends the run. They should also check that CloseEvent refuses until the state allows closing, and that the destroy handler runs the teardown callback when one is given and tolerates its absence.